The expense items window's data functions reach for the global data module and borrow its shared scratch queries (TempQuery1 to TempQuery5). Each call can overwrite a result set that another part of the window, or another store, is still reading. That hidden coupling also means these functions cannot be run against any connection other than the global one. I want every expense item operation to take its data module from the caller and keep its query state to itself. Adding, renaming, deleting, listing groups and the in-use check must keep their current outcomes and transactional behaviour.

Today every public function in ExpenseItemStore talks to DataCon directly. lockItems and nameTaken both run on TempQuery3, lockedItem on TempQuery5, and mainGroups on TempQuery1. The node insert in addItem and the check in inUse use TempQuery4, the item insert and the rename updates use TempQuery2, and deleteItem uses TempQuery3 and TempQuery1. These are the data module's shared scratch queries. Whatever result set a caller or another store left open on one of them is silently replaced. The order of calls inside a transaction only works because I happen to read each result before the next function reuses the same object. Nothing in the signatures says any of this. A header that promises "the sub-groups of the main group" gives no hint that it clobbers TempQuery3.

The cause is structural. The store has no data module of its own, so it borrows globals. I'll make each public function take a TDataCon& and pass it down to the helpers, lockItems, nameTaken and lockedItem. Inside, every statement that returns rows gets its own local SqlQuery on data.UniConnection1(), labelled "ExpenseItemStore", and its fields are read while it is still in scope. groups() already takes a SqlQuery*, so mainGroups and subGroups pass the address of the local. Statements whose result I never read, the advisory lock call and the final delete from op_expenses, can go straight through UniConnection1().exec. Those calls don't need a query object at all. I'll drop the file's private checkName and call the shared LibraryNames::checkName<Outcome>. I still need to look at it in LibraryNames to be sure it gives the same Blank/Reserved/Saved answers, so the early returns stay exactly as they are.

One could keep the globals and just pick TempQuery numbers more carefully, or open a fresh connection per call. The first keeps the hidden sharing. The second would break the transactions: lockItems, the FOR UPDATE in lockedItem and the writes must all run on the connection that owns the transaction. Building local queries on UniConnection1 keeps the lock held until commit and keeps each result private. Expenses_list is a named dataset the window binds to, so openList keeps opening that one, now through the passed data module.

Edge cases are mostly about lifetime and identity. A local SqlQuery dies at the end of its block, so nothing may hand out a pointer to it. groups() returns values, which is fine. In renameItem one local runs three statements in a row, the same as the single TempQuery2 did before. In addItem the node and item queries are separate locals, so result.nodeId is read before the item insert runs. Item 1 is still excluded by lockedItem's query. The duplicate test's ilike matching and the "0" meaning no sub-group stay as they are.

The header needs a forward declaration of TDataCon and the new parameter on every declaration. Every caller in the expense items window has to pass its data module. ExpenseStore and HistoryStore get the same treatment, so their callers change too. I'll grep for remaining ExpenseItemStore:: calls so nothing still compiles against an old overload.

A test should build a TDataCon on a test database and check each outcome. Saved, Blank, Reserved, NoGroup and Duplicate for addItem, including a duplicate that differs only in letter case. NotFound and Duplicate for renameItem, and that its expense rows are relabelled. InUse, NotFound and Deleted for deleteItem. It should also pin the isolation itself. A result left open on one of the data module's TempQuery objects must be untouched after mainGroups, subGroups or addItem runs.